Placing a dictionary of words with the pattern divider runs with no sign of how far along it is, and on large dictionaries it can take a long time. The placement should report its progress, counted in words placed, to a caller that asks for it. Callers that do not ask should see no change.

Today PatternDivider::Place takes the letter costs and the thread's tables. It fills every letter place's costs and then picks the best placement, and it says nothing about how far it has got. The shared PlaceWords driver is to gain an optional progress meter. That meter is sized from the total work of all placers and counted in each placer's own unit, so every placer needs to say up front how much work a word is. For the divider that unit is words. I give it a Work() that returns 1 when the word is feasible and 0 otherwise. An infeasible word returns early from Place, so it must add nothing, and the meter's total still matches what gets added.

Place takes a ProgressMeter pointer that may be null. It adds Work() once, right after the letter-place filling loop and before the backtracking scan. The early exit when lo exceeds B then comes after the word is counted, which keeps the count equal to the promised total. I could count per letter place instead, but the unit is words, and the header comment promises one count per word, after its costs are filled. A test should check that the meter reaches exactly the summed Work() of all placers when infeasible words are included, and that a null meter leaves placements unchanged.